The main window still lends its status label to a global program-state slot, and every message reaches the user through a globally installed presenter hook. Both are process-wide seams: tests have to install and clear them, and a dangling pointer is possible when the window goes away. The status line and the messages of the window's jobs should go through the window's own context instead.

Right now `initialise()` stores `c_.statusLine` into `App.StatusLabel` as a `StatusLabelSink*`, and the destructor has to null it again, but only if it still points at this window's label. Messages also go through a global hook. `main` calls `setMessagePresenter` with a lambda that calls `presentMessage`. The tests for MainWindow, PreviewPanel and MakeDatJob each install their own presenter and reset it in TearDown. `presentMessage` is a public method only because that hook needs it. The window already has a `context_`, the job context, so the cleaner route is to pass `context_` into `PreviewPanel`'s constructor. Its jobs can then reach the status line and questions through that, not through `App`. Once no one needs the global, I drop the `StatusLabel` member and the `StatusLabelSink` forward declaration from `ProgramState`. The `StatusLabel` widget stops deriving from the sink, and `presentMessage` is folded into `ask`, which calls `presentMessageBox(rec, this, *modal_)` directly.

I also remove the `setMessagePresenter` calls from `main` and the test fixtures, along with the `App.StatusLabel` expectations in the initialisation and no-dangling-references tests. The core status routines that read `App.StatusLabel` probably need a look so they go through the context. The MakeDatJob test fixture still needs some way to script answers, presumably via the context. A test should pin down that destroying the window still leaves `App.PreviewPic` and `App.WorkPic2` null.